The main window does more than display, and it has rough edges. A failure raised during a recalculation started from a signal connection can travel through Qt's signal code instead of reaching the window's failure handler. The print, reset and exit commands keep their enabled state in several places. Leaving a field with unreadable text again, with nothing changed, repeats the recalculation and the error message. The window also holds start values and input loading that belong to the model. The calculated field should be locked from the start, and the welcome line should use the application title.

Today the window declares its own start values, DesignInputs and DesignFrequencyText, and a private LoadInputs that clears and refills the inputs, sets the frequency code, fields and increment texts, allows printing and centres the highlight. It also has public AllowPrinting, DisallowPrinting and UpdateLblTerm. That is model work sitting in the window, so the model and the window can disagree. The model now starts from DefaultInputs and a default frequency label, so I drop those members from the window. The frequency text it still needs becomes a file-local constant built from FrequencyLabel(DefaultFrequencyCode). Printing state and the term label should follow the model. The window asks the model for an operation (recalculate, switch mode, reset, recover) and only shows the result. The header comment says this.

The failure path is the main concern. Right now the comment only says failures "leave the event handlers" and end in AppOnException through the application's notify(). A failure thrown inside a slot connected through signals goes through Qt's signal machinery before it reaches notify(), and that is not a safe route. So every entry point, whether slot or event handler, runs through the failure guard, and AppOnException is reached directly. A test that walks every connection and checks that a throw from it ends in the handler pins this down. That is the everyConnectionIsGuarded pair next to the existing per-event test.

For the commands I replace the Actions struct with pointers to print, reset and exit by one table. Each row holds the caption, standard shortcut, hint, handler, tool button name, its left position and its icon. Each row builds one QAction that the tool button and the menus share, so the action is the only holder of the enabled state. Callers reach it through action(Command), with Command an enum of Print, Reset and Exit and CommandCount of 3. Print and Exit carry no handler in their rows; another part of the program connects them. Tests move from actions().print to action(Command::Print). Adding a command should stay one row.

Field handling is reworked. fieldLeft takes the NumberEdit instead of a bare sender. controlLeft handles a control that is not a field, and fieldEntered lets a taken field show its editing form. editOf and groupOf map the model's NumberField and Increment to their widgets, so incrementClicked takes the Increment, not the RadioGroup. I add an event filter. Losing focus to a popup is probably not leaving a field, and the filter is where I can tell the two apart. grdLSMouseMove no longer needs the position, since the grid hint and tooltip pause can be worked out from the grid itself.

For unreadable text I keep a snapshot of the inputs, as text, from the moment a field could not be read. When the user leaves a field again and the inputs match the snapshot, I repeat neither the recalculation nor the message. returnToUnreadableField sends focus back to the bad field, and any change to the inputs clears the snapshot. The edge case is that the compare must cover every input that feeds the recalculation. Otherwise a real change would be wrongly silenced.

The calculated payment is now read-only and ClickFocus from the start, not just yellow. The start-state test types into it and expects the text unchanged. The welcome text takes build::ApplicationTitle, which means the window's source needs the build settings header. Tests should cover taking a field, focus lost to a popup, the tooltip pause, and per-group increment clicks.